The data dictionary's types for a file and its keys are called FileSpec and KeySpec. The names suggest a parsed or user-given specification. In fact they are the program's fixed, built-in descriptions of each data file and its keys. These types are used in many places: the dictionary, the file factory, the install-folder naming, the release channel tool, the update checker and several tests. Their names should say plainly what they are, and the behaviour of all that code should stay exactly as it is.

Today the header declares KeySpec, which holds a key's name, components, unique, optional and case-insensitive flags. It also declares FileSpec, which holds the label, record, fixed name, the flags, designedBytes, useCounter, the keys and the FindKey lookup. DataFiles and FindDataFile hand out pointers to the FileSpec entries. The "Spec" suffix reads like something supplied from outside. These are actually static entries of the dictionary, one per data file, each with its planned keys. I'll rename FileSpec to FileEntry and KeySpec to KeyPlan. This is a pure rename: no members, comments about layout, or function names change. FindKey, DataFiles and FindDataFile keep their names and behaviour, and only their signatures change.

I could leave a using-alias for the old names, but that would keep both vocabularies alive. So I'll update every user in the same change. That means the FindKey and DataFiles definitions, BufferOf, FileDeclOf, DataFile and its static map keyed by entry pointer, SetSongBaseFileNames, the channel tool's loop, SongBaseFileNamed and CheckInstructionList's reserved set, and the test helpers that copy keys into fw::FileDecl. Whatever declares KaraokeFile, SongBookFile and the other per-file accessors probably needs its return type renamed as well, and I should check that with a grep for leftover "Spec". No new test is needed. The existing dictionary tests already check every file's label, prefix, fields and keys, and they check FindKey with and without the prefix. It is enough that they compile and pass unchanged apart from the type names.